The instrument simulator can make answers short, overlong or paced, but today every answer gets the fault. That does not match what we need to test. A real instrument mostly sends good screens and only now and then sends a bad one, and the viewer's recovery is only exercised properly when faults land between good frames. I want a way to apply the answer-size and rate faults to only every Nth answer, with all other answers sent as whole frames at full speed. It must be available from the command line as --fault-every N, and zero or one must keep today's behaviour.

Right now beginAnswer always builds the answer from options_.answerBytes, taking min(answerBytes, kFrameBytes) bytes of the frame and padding with kTrailingByte up to answerBytes. sendSome and the POLLOUT recovery in run() read options_.bytesPerSecond directly, so every answer gets the same length and the same pacing. To let only some answers be faulty, length and rate have to be decided per answer instead of being read from the global options.

I'll add a faultEvery option and decide once per answer in beginAnswer whether it is faulty. It is faulty when faultEvery <= 1, or when (index + 1) % faultEvery == 0, which makes the Nth, 2Nth and later answers faulty while counting from one. A faulty answer uses options_.answerBytes and options_.bytesPerSecond. Any other answer uses kFrameBytes and a rate of zero. The rate goes into a new member, answerRate_, and both sendSome and the answerStart_ reset after a write block read that member. If they kept reading the option, an unfaulted answer would still be paced or would get its start time rewound. I considered checking faultEvery inside sendSome, but that would spread the decision across several places, and the index is only known when the answer begins. Silence and stalls stay global, because they are about the link rather than individual answers. The command line needs a --fault-every option that accepts integers of 0 or more, plus a usage line.

Tests should pin down a few cases. With N=2 and a short size, the first answer is a whole frame and the second is truncated. With replayed frames and trailing bytes, the first answer is likewise whole and the second carries the trailing bytes. For rate, with a rate that would take far longer than the deadline and N=2, the first answer must arrive whole and quickly, and the second must come through only partly, matching the start of drawFrame(1).